When an album's artwork load finds no cover and text art is turned off, the album's square stays empty. Instead, grid and artist views should draw the album's text cover. That way the album still shows something readable, and views waiting on that cover stop waiting.

Today loadArtForAlbum looks up the artwork when hasArt_AVAILABLE says some exists. If it finds a cover, it stores it and announces the image. If it finds none, it announces only when createTextArt() is on, after building a text-art image. With text art off, nothing is posted, so a view waiting for the cover never learns the load has finished and keeps drawing an empty background.

I'll have the album record the result. setArtworkMissing is set false on a hit and true on a miss, so a later reload that does find art clears the flag. The text-art path keeps its own announcement and returns early. Otherwise I post on announcer(): markImageVersionChanged, then LCAlbumArtworkMissingNotificationName sent with the artist as object and the album under LCNewImageAlbum. Views such as the records grid and table cells draw their own sized text cover when they receive it.

Tests should check that a missing album shows textCoverBackground instead of the grid background, and that an album whose cover is still loading shows nothing yet.